Clearing a game folder deletes whatever the folder holds. Today nothing stops it from running on the player's home directory or on the launcher's own data folder, if such a path ends up configured as the game folder. That would wipe personal files or launcher state. Clearing must refuse those folders, whoever asks for the clear.

Right now `BuildArchiveWorker::clear` checks only that `gameDir` is a directory. If it is not, it calls `succeed()`. If it is, it starts collecting the doomed entries. Callers upstream now guard switching, applying packs, resuming and saving settings with checks on the game folder. But the worker is where deletion actually happens, and it could still be reached with a bad path through some route I have not thought of. So I want the worker to make the final check itself, rather than trust that every caller already did.

Right after the isDir test I call `GameFolder::forbiddenReason(gameDir)`, and on a non-empty reason I call `fail` with it and return. I use `forbiddenReason` and not the broader `refusal`. Finishing a recorded switch is meant to still clear a folder no game runs from; only the home and launcher-data cases must be blocked here. A missing folder still succeeds as before. A test should point `clear` at the home and launcher-data paths, expect failure with that reason, and confirm no files are deleted.